The HUD buttons act on windows even when the window manager is off or paused. The tile buttons, previous/next focus, narrower/wider and send-to-other-display all go straight to the current strip, so their gating does not match the keyboard shortcuts. The buttons should be refused in exactly the cases where the shortcuts are, so that every way of acting on windows behaves the same.

Right now each HUDPanel handler does its own work. pick calls raise on manager.cur() directly. focusPrevious and focusNext clamp focusC ± 1 against cols and raise row 0. narrower and wider call stepWidth. sendToOther checks other() and then calls send(). None of them checks on() or paused(). The shortcuts go through WindowManager::perform, which refuses when the manager isn't acting, so buttons and keys disagree. The overview has the same kind of bypass, and gestures keep their own copy of the on/paused check through their host. I'm moving those onto the manager too, using an actingStrip helper, a raise(col,row,strip) entry, and a split of send into a gated send and an ungated sendNow.

I could add acting() checks inside each handler. But that copies the gating into one more place that can drift apart. Routing everything through perform and manager.raise keeps the rule in one spot. The clamped prev/next and the stepWidth behaviour already exist as actions in perform, presumably with the same clamping, and I should confirm that. sendDisplay in perform now calls sendNow, which avoids a double gate while keeping the refusal. I also need the popover cards and the overview to disable or close when the manager isn't acting, so they don't offer controls that do nothing. Tests should pin these cases: with the manager paused or off, every HUD button leaves the strip unchanged; while it is acting, prev/next stay inside the column bounds and send still moves the window.